The driver reads the command file twice: once to count the lines it announces, and again when it sends them. If the loader rewrites the file in between, the driver either fails with "File Scontrino assente o incompleto" or could send lines that differ from the ones it counted. The driver's lock also sits beside the result file, so a loader writing the same command file does not wait for it. The driver and the loader should take the same lock on the command file, however its name is cased, and the driver should always send exactly the lines it counted.

Today a run locks "c:\SCONTRINO.OUT.lock", a name taken from the default result file. It keeps that name even when the command line names another result file such as "d:\r.out". The loader knows nothing about result files; it only writes "C:\Scontrino.inp". So the driver's lock keeps two drivers apart but does nothing against the loader. Nothing stops a loader from replacing the command file while the driver is partway through a session.

The current tests show the weak spot. The driver counts the lines in the command file, then goes back to the file for the lines themselves. The existing test removes the file at "SendQuery <</?f" and expects a reported failure, a "0" plus the "assente o incompleto" message, and a final ClosePort. That outcome is tolerable for a missing file. A file rewritten with the same number of lines is worse, because the driver would send different lines without noticing. Half-written or grown files give a mismatch between the announced count and what is sent.

There are two fixes, and I want both. First, the driver should treat the first read as the truth. Whatever it counted is what it sends, with no second look at the disk. This removes the whole class of races inside one run, even against a writer that ignores the lock. Second, the lock should belong to the command file, so the loader and the driver coordinate on the object they actually share. Its name should be the command file path in lower case plus ".lock", here "c:\scontrino.inp.lock". "c:\SCONTRINO.INP" and "C:\Scontrino.inp" are the same file, so they must map to one lock. Deriving the lock from the result file is wrong because the result path can be anything the caller passes.

The existing lock behaviour should carry over to the new name. The lock is taken once before the first register answer, with exactly one lock event seen at every answer, and released at the end, on success and on a reported failure alike. If the lock cannot be made, the run goes on and prints one diagnostic naming the lock file. The hardening test that lists the files left under root/c must now ignore "scontrino.inp.lock" instead of the old name, since the empty lock file stays for the next run. The loader has to take the same lowercased lock on its side, which I still need to check. I also need to confirm that the lock is released when the driver process is killed, so a stuck or killed driver does not block the loader forever.

In the driver's own tests, I will replace the "gone before the second pass" case with one that changes the file at "SendCommand =K", after counting and before the body is sent. There are four variants: removed, rewritten with as many lines, half written, and grown. Each must still succeed, send exactly "SendCommand A", "SendCommand B", then the "<</?s" query and ClosePort after the session prefix, and write "1234\r\nOK\r\n". I will clear the recorded operations per case and use a scoped trace so a failure names its variant.

The lock tests only change the expected name, in the start-to-end check and the refused-lock diagnostic. Across processes, a loader test should start a driver stalled by the emulator on "=T1" and check three things. The loader does not finish while the driver holds the lock. The command file is untouched meanwhile. Once the driver is killed, the loader completes and writes its receipt.